The archive listing's packed-size column shows a figure worked back from the compression ratio instead of the archive's real compressed size, so small entries come out wrong. The status label also repaints on every engine message, which slows long runs. The last message, such as a final summary or a wrong-password note before the prompt returns, must still stay visible.

ListZipContents fills row.packed from myUnZip.FilePackedSize(i). That value probably comes from the size and ratio rather than the stored compressed size, so rounding makes it drift. For a 50-byte entry, 55% would give 27 where the archive records 33. I will read FileCompressedSize instead. The tests should compare the column with the archive's own numbers: a scripted entry with 33 packed bytes, a large entry above 2 GB, and a real zip checked against python's compress_size.

ShowProgress calls Label1->setText and then QCoreApplication::processEvents for every message. A burst of thousands of "inflating" lines means thousands of repaints and event-loop spins. The directory lister also calls processEvents on its own. I don't want to just drop some messages, because whatever is shown when work stops has to be the last message sent. So I will wrap Label1 in a StatusLine built in BuildControls. ShowProgress calls Show. The lister's callback becomes Tick, which keeps the UI alive without changing the text. EngineBusy's destructor calls Flush so the final message lands on the label. The tests should cover a 5000-message flood followed by a summary, and check that the summary is on the label afterward. They should also check that a PrintCallback sent just before a password prompt is on the label when the dialog opens again.